Today, calling an accessor such as as_string(), as_array(), as_object() or get() on a temporary Value hands back a reference or pointer into that temporary, which is destroyed at the end of the full expression. Code that keeps the result ends up with a dangling reference. I want a temporary Value to give its content out by value, and lookup of a member of a temporary to fail at compile time.

Right now the Value accessors are const overloads, with non-const ones beside all but as_bigint(), that return references into s_, a_, o_ and big_. get() returns a pointer into the object map. Nothing stops a call on a prvalue, so something like `const Array &items = made().as_array();` binds to storage that dies with the temporary. I could simply delete the rvalue overloads of every accessor. But taking a temporary's content is a normal and useful thing to do. So I ref-qualify the accessors instead: const & and & keep returning references, and && returns the member by value, moved out. Then the same line binds to a returned Array, which gets lifetime extension. get() is different. There is no value to hand out, only a pointer to a member, so I delete the && overload. The out-of-line definitions must also carry the const & and & qualifiers.

Deleting the && get() breaks callers that chain .get() straight off a returned Value. A few probably exist: bank.find(...).get("commit_hash") in the write tests, and record_node(...).get("name") in listed_as. Each of those needs a named local first.

The test should pin down three things with static asserts. get() works on lvalues but not on prvalues. The && accessors return std::string, Array and Object. const & still returns a reference. A runtime check should bind the as_array() of a temporary and read from it.